When Tomcat runs as a system service and is restarted through its service manager (not the bat scripts, and without a direct launch), the start check does not know that the service's main process is the server we started. A listener that belongs to that service should count as ours, and the start should keep the full record of what came up, not just the listener's pid. Otherwise a service-managed Tomcat may be judged wrongly at start.

Today `KeltoTomcat::StartPlan` fills in `mustRead` and a `fallback`, and `StartWebService` passes only `started.listener` to `ServerNowRuns`. The shared start path used to take a watched pid and the listener from `WaitForListeners`. It now moves to a launch watch with `AcceptLaunchedServer`, and `StartedServer` moves into the judge header. On that path only what the start launched, or what runs below it, counts as the server. When Tomcat runs as a service, the fallback asks the service manager to start it. The process that ends up listening is the manager's main process for that service, not a child of anything we started, so it would not count as ours.

The plan gains an `alsoOurs` hook, so in `StartPlan` I set it only when `Run().isService`, `!useBatScripts` and there is no `plan.launch`. The hook asks `CProcessManager::IsServiceProcess` about the pid. With bat scripts or a direct launch, the launch watch already covers it, and a broader check could claim an unrelated listener. `ServerNowRuns` needs an overload taking the whole `StartedServer`, and that overload still needs checking. A test should pin down that a service-started Tomcat is accepted, and that a listener outside the service is not.